The performance benchmark measures only the player today: how fast demo.exe and quiz_96.exe reach an idle window, how quickly the next question appears, and how much of start-up is picture decoding. Nothing measures the editor, Zorbel Atelier, so a slowdown in opening a large quiz there would go unnoticed. I want the same benchmark to time the editor from launch to an idle window when it opens the 96-question quiz, with every question listed and the visible thumbnails drawn. It should also time the editor starting with no file, as a baseline for comparison.

The benchmark's main currently runs four timing helpers against the player, and it returns 1 if any of them produced no samples. It then prints a report line per measurement and the start-up to picture-work ratio. Every helper drives the player through the player driver header, so the editor has no coverage. I add a sibling helper, timeEditorOpening, built on the atelier driver in the same style as the player helpers. Each run creates an AtelierRun. When a file is given, it copies the file in and passes only the filename as the argument. It starts the clock just before run.start and stops it once eventually() sees questionCount() equal the expected number. An empty file string means "no document", and that run expects 0 questions.

An empty-editor run and a quiz_96.exe one give two sets of five samples that can be compared directly. Their difference approximates the cost of reading and listing 96 questions on top of the editor's bare start-up. I keep the copy-in step outside the timed window so that file copying does not pollute the measurement. If the editor fails to start, or never reaches the expected count, the helper prints which count it was waiting for and returns an empty vector. main treats that like the other failures and exits with 1, so a broken editor fails the benchmark instead of reporting misleading numbers. Five runs per case keeps the total time reasonable next to the seven used elsewhere.

The idle condition deserves a check. Waiting only on questionCount() may stop the clock before the visible thumbnails are drawn, even though the header comment promises thumbnails. I need to confirm that the driver's count reflects a settled list, or that start() already waits for idleness. I also update the file header to describe the new measurement, and I add two report lines after the existing ratio so the earlier output order stays unchanged.